When the device streams measurement frames quickly, the window redraws the artificial horizon, the two dials and the sensor text once for every frame. That is far more often than the screen can show, so the UI bogs down. These views should be drawn at most once per screen refresh, always with the newest values. The watchdog, "Data OK" and the calibration box should keep reacting to every frame immediately.

Today each DecodeFrame* method in MeasurementDecoder calls straight into the view. DrawAttitude3D, DrawRoute, DrawMagDial and setSensorText paint the Cockpit, Route, P and Text3 widgets synchronously, once per incoming frame. With a fast stream, most of that painting is never seen. To fix this, the window's views will remember the latest values plus a "waiting" flag, and a RedrawPacer will draw them once per refresh. The views then need to know when a frame has finished handing over all its values, so that one request covers the whole frame. I'll add a frameDone hook to MeasurementView with an empty default, so other views stay untouched. Each of the F, G, R and C decoders calls it after publish.

DrawRoute takes psi by reference, and the decoder relies on the drawing adjusting it. So WindowViews has to apply RouteHeading immediately, before deferring the drawing. An F frame sets nothing to draw, so frameDone should request nothing then. A test should feed a burst of frames, check that the drawn listener fires fewer times than there are frames, and check that the final drawing uses the last values.